The console's progress bar only shows a step count like "12/64", which tells the user little about how far a long EEPROM write or read has gone or how long it will take. It should show bytes done out of the total, the transfer rate and an estimate of the time left. Also, the console decides by itself whether to draw the bar and always prints program lines to standard output and message boxes to standard error. The caller needs to be able to turn each of these outputs on or off, for example when another output format is in use.

Today the ConsoleUi constructor takes only the silent-mode flag and works out `interactive_` from `isatty(STDERR_FILENO)`. `BarVisible()` combines that with `barActive_` and `!silentMode_`. `StandardOutput` always prints to stdout and `ShowMessageBox` always writes to stderr. `DrawBar` prints a 40-character bar followed by `position_/maximum_`. That count is the number of pages, and it means nothing to a user unless they already know the page size.

For the routing, I don't want the class to query terminals itself. The entry point already knows the options and what the two streams are, and it probably has reasons to silence stdout lines or stderr messages, such as structured output on another descriptor. So I'll give the constructor a small `ConsoleStreams` value with three switches: program lines, messages to stderr, and progress bar. The `isatty` check and the `<unistd.h>` include move out of this file to the caller. `StandardOutput` and `ShowMessageBox` return early when their switch is off, and `BarVisible` uses `streams_.progressBar` in place of `interactive_`. The defaults keep program lines and messages on and the bar off, so a caller that forgets to ask for a terminal gets no escape sequences.

The bar needs to know what a step means in bytes, and only the procedure knows that. I'll add a `CountBytes(bytesPerStep, totalBytes)` virtual to `ProgressBar` with an empty default, so the window's bar is untouched. The console overrides it. `TryPageSizes` will call it after `SetRange`/`SetPosition` on each attempt. A retry with a smaller page therefore resets `steps_` and `started_`, and the rate starts fresh. `Create` clears `bytesPerStep_`, so a later bar that never calls `CountBytes` goes back to the old `position/maximum` form.

I can't derive bytes from `position_`, because `ProgressStep` wraps it back to 0 past the range. So I'll keep a separate `steps_` counter that only increases until `CountBytes` resets it. Bytes done is `steps_ * bytesPerStep_`, clamped with `std::min` to `totalBytes_`, because the last page may be partial and the count must not go past the total. The rate comes from elapsed `steady_clock` time. When nothing is done yet or no time has passed, the formatter prints "--- B/s" rather than dividing by zero. Otherwise rate is positive and the time left is `(total - done) / rate`, rounded and printed as minutes and seconds.

The line is now longer and changes width as the rate text changes, so I'll narrow the bar to 30 and end the byte form with `\033[K` to clear any leftover characters from a wider previous line. That is acceptable only because the bar is drawn when the caller has said stderr is a terminal. The step-count form keeps its old format apart from the narrower bar.

Tests should check that with the bar off, nothing reaches stderr from the progress calls. With program lines off, `StandardOutput` prints nothing, and with messages off, `ShowMessageBox` prints nothing. Without `CountBytes` the bar prints the old `n/m` form. Before any step the byte form shows "--- B/s". Bytes done never exceed the total on a partial last page, and a new `Create` clears the byte mode. The entry point and every other `ConsoleUi` construction site need updating to pass a `ConsoleStreams`.